Two windows, the main menu and the agenda entry form, each create a search helper and free it by hand in their destructors. This manual ownership is easy to get wrong and leak-prone if construction changes. Ownership should be automatic and clear, with no change in behaviour.

Today FrmPrincipal holds `busqueda_` as a raw `Busqueda*`. It builds it in the constructor with `tablaBusqueda()`, `dtaCalendario_` and an empty callback, and its hand-written destructor only does `delete busqueda_`. FrmMantAgenda does the same, but without the callback. Nothing else in either destructor needs custom logic. I will hold the helper in a `std::unique_ptr<Busqueda>`, create it with `std::make_unique`, and default both destructors. Each header then needs `<memory>`.

The destructors should stay declared in the headers and be defaulted in the .cpp files, not removed. `Busqueda` is probably only forward-declared in the headers, so the `unique_ptr` deleter has to be instantiated where the type is complete. The helper is still destroyed before the base-class teardown, because members go before bases, just as the explicit delete ran in the destructor body. That ordering relative to the calendar data source still needs a look. A test should open and close both windows repeatedly, check that nothing is freed twice or leaked, and confirm that search still works.